The monitor's accessors in Tolvo do not follow the publication delay that the clock thread measures, so what the monitor reports can fall out of step with the clock's timing. The monitor should use that measured delay from the start of the program, before the application and its forms are built.

At present main resolves AppDir and then constructs TTolvoApplication and the main form. Nothing at startup ties the monitor to the delay value the clock thread keeps. The clock side owns MonitorDelay, probably declared in clock/ClockState.h. The monitor side probably has a registration point, UseMonitorDelay in monitor/MonitorShared.h. I will call UseMonitorDelay(&MonitorDelay) right after AppDir is resolved and before the application object exists. That way any monitor access made during app or form construction already sees the clock's delay. I pass a pointer rather than a copy so later measurements from the clock thread flow through.

Wiring it here in main keeps the monitor module free of a direct dependency on clock state. I still need to check how UseMonitorDelay and MonitorDelay are declared. The delay variable must live for the whole program. Concurrent reads from the monitor while the clock thread writes need atomic or otherwise synchronized access. I also need to decide what the accessors do if nothing has been registered yet, such as in tests that skip main. A test should pin down that once the clock updates MonitorDelay, the monitor accessors reflect the new delay. It should also cover the behaviour when no delay has been registered.